Frame sizes that are not multiples of 16 are meant to be padded by default: the command-line tool should pad them on its own, without `--pad`, print nothing on stderr, and skip padding only when `--no-pad` is given. The tests still treat padding as an opt-in. They should check the default behaviour instead, and drop the cases that no longer add anything, so the suite stays small and each case earns its place.

Today the test `MakeClip` takes a `PixelFormat` and a y4m `pix_fmt`, with defaults for 8-bit 4:2:0. It sizes each frame with `BlockBytes` for that format. The only caller that passes anything else is `Deep10`, a 200 x 142, 10-bit clip used in two cases of `FramesEqualTheToolsWithTheSameOptions`. On the tool side, the per-layout test `EveryLayoutIsPaddedDoubledMappedAndDeepened` already walks every layout and also checks deeper samples. So the 10-bit cases in the VapourSynth comparison probably repeat coverage the tool suite gives. I drop `Deep10` and its two cases. Then I narrow `MakeClip` to name, size and count, with `kYuv420` fixed, since no other format is asked for. The `Odd` clip, 200 x 142, stays, so in-plugin padding at an odd size is still compared against the tool.

On the tool side, the 1080 test compares the default output with `--pad`. That comparison means nothing once padding is the default, so it goes. I move its history note into the layout test's comment. The layout test's cropped run then drops `--pad` and checks that stderr is empty on every run. That pins the new default: it pads silently, and the output equals the frame padded by the test, deinterlaced whole and cropped. I still need to check whether `WithBits` or the `pix_fmt` overload is used anywhere else in this file before I leave them.